The simulator benchmarks measure scan rates and the cost of starting a simulation, but nothing measures taking an edited program into a simulation that is already running, with device states and per-instruction state kept. This step is on the path of every edit made while the simulator runs, so its cost over a full program should be measured next to the existing figures.

Today the file times full scans of a 16000-step program, basic only and mixed (one instruction in four applied), plus the start of a simulation (decoding and linking a full image). The engine is gaining TSimEngine::FollowProgram. It swaps in an edited program between two scans and keeps every device and the time base. It also matches the old and new steps by code in program order, so that edge and step-block state carries over. That matching work, on top of decoding and linking, is what the scan waits for once per edit. I want a figure for it on the heaviest realistic image, MixedProgram.

I load the mixed program once, then make a copy with the first instruction changed from LD X0 to LD X1, written with the same Put helper. If I timed one direction only, every iteration after the first would follow an identical program, and that would not measure a real edit. So each iteration alternates between the edited copy and the original. Every call then swaps in a program that differs by exactly one step and keeps the rest of the matching. I call FollowProgram on the engine directly rather than through TPLC, because TPLC returns early on an unchanged image and adds threading. ClobberMemory keeps the work from being optimized away. Milliseconds are the right unit for a whole-image relink, and the header comment needs a line about this new measurement.